The mask result cache skips only long text keys. Integer inputs with very large values still get cached no matter how many bytes their key takes, so a few huge numbers can use a lot of cache memory. Any long key, text or integer, should stay out of the cache.

Right now, in the loop that fills `cache->map` after a batch, an entry is skipped when the result is not `cacheable`, or when the key is `KeyTag::Text` and its bytes exceed `CACHED_TEXT_LIMIT`. Keys with other tags, such as the integer form with its bytes of limbs, pass through at any size. So a big integer costs as much key memory as a long text, and only text is limited. The fix is to drop the tag test and compare `key.bytes.size()` against a single limit for every tag. I will name that limit `CACHED_KEY_LIMIT`, since it is no longer about text only. Adding a separate integer branch would only duplicate the same memory reasoning.

`CACHED_TEXT_LIMIT` is probably defined elsewhere and used by other code or by tests. It needs to be renamed or replaced, and every use checked. I also have to confirm that the new value still suits text and comes to roughly 150 decimal digits for limbs. The check stays strictly greater-than, so a key of exactly the limit is still cached. Tests should pin three cases: a text key over the limit is not cached, an integer key over the limit is not cached, and keys at the limit are cached.